Sizing a shared string (AnsiString, UnicodeString) that the caller is about to fill completely forces a needless zero-fill, because resize clears every new character. Conversions such as widening ASCII or encoding to UTF-8, and line joining, then write those same characters a second time. These strings need a way to change length that leaves new characters unwritten and hands back this string's own writable characters. A block shared with another holder must stay untouched, and the existing prefix must be kept.

Today resize sets the length and memsets the new tail to zero. Callers such as widenAscii and encodeUtf8 then call writable() to get unique characters and overwrite that tail at once. For large outputs, and for a joined-lines buffer sized to the most the text can become, the memset is wasted. I mean to add resizeForOverwrite, which calls setLength and then returns unique(). It is built from those two calls rather than being a resize variant that returns nothing, because every caller needs the characters right away and unique() is what detaches a block shared with another holder. The zero-fill in resize stays as it is for callers that rely on it. I will also add an overload helper so std::string and WideString callers keep one call shape.

The test should cover growing, keeping the same length, and shrinking a string whose block is shared. In each case the returned pointer has to equal c_str(), the prefix has to survive, the terminator has to sit at the new length, and the other holder has to keep "hello" with a refCount of 1. It should also check that an empty string resized to 0 returns nullptr.